Loading a subtitle currently opens whatever path it is given, so pointing it at a directory, FIFO or device can hang or fail with only a generic "cannot open" message. Subtitle loading should accept only regular files, and it should clearly report when the path is not a regular file.

Today LoadSubtitleFile builds a QFile from the path and calls open with ReadOnly. If that fails, it returns an Io error built from kCannotOpenFileMessage. Nothing checks what kind of filesystem object the path names. A FIFO can block in open or readAll, and a directory or device either fails with the same vague message or yields meaningless bytes for LoadSubtitleBytes. Checking the type with QFileInfo before opening would leave a window between the check and the open. So I am routing through the shared OpenRegularFileForReading helper, which probably opens the file and checks the open descriptor. I then hand that descriptor to QFile with AutoCloseHandle so QFile closes it.

The error branch has to cover three cases: a negative descriptor because the path is not regular, a negative descriptor from an ordinary open failure, and QFile refusing the descriptor. Only the first case should use NotRegularFileMessage. I still need to check that the helper does not leak the descriptor when it rejects a path. Tests should cover a directory and a FIFO, which should give the not-regular message without blocking, a missing file, which should still give the cannot-open message, and a normal subtitle, which should load unchanged.